The stop-latency benchmark for the station over a pty mixes up what happens to each remote stop. A stop that never reached the station, a stop it heard but did not answer, and a stop whose measured latency came out below zero all end up in one "lost" count, and any of them fails the run. The physical limit also still counts a 3 ms port-thread poll pass, but the port thread now sleeps in the driver's wait and handles the stop as soon as its bytes arrive. I want each outcome reported separately and a limit that matches the current thread.

At present MeasureStops runs each iteration, schedules the remote's stop at a random delay, serves the hand-over for 50 ms and then asks LatencyMs for the gap between the stop's last byte and the station's own stop code. LatencyMs returns -1 when it finds no station stop code. The loop keeps a sample only when the activity ended, Stopped was set and the result is at least zero. Everything else increments a single lost counter, and Report fails the target on any lost stop. That throws three different things together. A stop that never got to the station points at the line or the port thread. A stop the station heard but did not act on points at Controls or the player. A negative value is a measurement artefact. The -1 sentinel also shares a sign with a real negative latency, so LatencyMs cannot tell "no code" apart from "code too early".

First I want LatencyMs to return std::optional<double>, with nullopt when the station sent no stop code, so that a negative number means only a negative latency. To know whether the stop was heard at all, I'll set a flag in the OnPacket hook. When the packet is a time code (Packet[0] equals enc::CodeTimeCode) and Packet[3] is 0, that is the stop time code, and I set StopHeard before handing the packet on to Controls and the Player. The flag has to be reset together with Stopped in the per-run setup, otherwise one heard stop would hide a later lost one.

Classification then follows a fixed order. If the stop was not heard, it is lost. If it was heard but the activity did not end, Stopped stayed false, or there is no station code, it is unanswered. A negative value is counted as negative. Anything else is a latency sample. I'm putting the vector and the three counters into one outcomes struct so that Report takes them together instead of growing its parameter list. Report publishes all three counters, and samples becomes the sum of everything so the total still matches the iterations.

Negative values need care. The remote's stop is stamped when it is scheduled, but the station's frames are stamped when they are pumped. Under load a late stop code from the station can therefore land in the gap before the remote's. That is a flaw in the measurement, not a station that answered early, so I count it but don't let it fail the target. Lost and unanswered stops still fail the target, just as the old lost count did, along with an empty sample set or a p99 above target.

The limits change as well. The port thread no longer takes a pass every 3 ms. It waits in the driver until input arrives and cuts the stop out right away, so the 3 ms term goes. DuringDenseShow becomes 2 + (2 + PacketMs): the write's own pause, plus a fire that may be on the line first. DuringMemoryWrite keeps the record exchange term as well. The header comment and the dense-show comment about "every phase of the poll pass" should then describe the thread as it is now. Other benchmarks in the project that still assume a 3 ms cadence probably need the same kind of update.

To check the work, I'll run both benchmarks and confirm that lost, unanswered and negative show up as separate counters and that samples equals the iteration count. A run with negatives and nothing else wrong should not be labelled TARGET MISSED. A deliberately dropped stop should count as lost, not as unanswered.